DNS over TCP connections are bounded only by a fixed time-out on each read. A client that keeps sending queries just inside that window can hold a connection open forever. A client that stops reading replies can stall a write with no limit at all. I want every stage of a connection bounded: reading the length, reading the message, and writing the reply. I also want an overall connection lifetime after which no new query is started, while a query already begun is still read and answered. The bounds should be settable when the server is created, with sensible defaults.

Today `read_exact` arms a per-connection `steady_timer` for `kTcpReadTimeout` and races `asio::async_read` against it with the awaitable `||` operator. If the timer wins, the read ends silently. That bounds each read on its own and nothing else. The `async_write` of a reply has no time limit, and the loop in `handle_dns_tcp_connection` runs for as long as the peer keeps feeding it prefixes. So one slow or stubborn peer can pin a connection indefinitely, either by trickling queries or by never draining its receive window.

The HTTP beacon path already uses `ConnectionDeadline` from the deadline header. That is a single timer that closes the socket when it fires, with `restart()`, `expired()`, `opened()` and `as_timeout_if_expired()`. I'd rather reuse it than extend the `||` race. The race only covers operations I wrap explicitly, and it would need a second construct for writes. One deadline per connection covers whatever is in flight, because expiry closes the socket and any pending read or write fails. What it lacks is a cap: "a stage bound, but no later than the connection's closing time". So I'm adding `restart_until(cap)`. It moves the deadline to the earlier of now plus the stage and the cap. It returns false and changes nothing if the cap has already passed.

The connection flow becomes the following. Construct the deadline with `bounds.stage` and compute `closing = opened() + bounds.lifetime`. Before waiting for each length prefix, call `restart_until(closing)` and break if it fails. That way no message begins after the lifetime, and a wait for one ends when the lifetime does. Once a prefix arrives, a plain `restart()` gives the body its full stage, and another `restart()` covers the reply write. A message begun in time is finished even if that crosses the lifetime. `read_exact` loses its timer argument and takes the deadline. A cut-short read now surfaces as an I/O error rather than a race index, so I classify it as `Silent` when `deadline.expired()`. The eof-on-prefix case stays silent as before. On a write failure I pass the error through `as_timeout_if_expired` so a stalled reader is reported as a timeout, not as whatever error the closed socket produced. `kTcpReadTimeout`, the awaitable operators include and the steady_timer include all go.

The bounds need a home. I'm putting a `TcpBounds` struct in the server header, with `stage` defaulting to 5 seconds (the old read time-out) and `lifetime` to 2 minutes. `DnsServer::create` takes it as a trailing defaulted parameter so existing callers are unaffected. It is stored in `DnsServerImpl` and threaded through `run_dns_tcp_listener` into each spawned handler. I'm also moving `handle_dns_tcp_connection` out of the anonymous namespace and declaring it in the header so it can be driven directly in tests, which mirrors what the beacon handler is getting. The includes for backoff and task move from `util/` to `net/` alongside the other files that use them.

Edge cases I have to get right are these. A prefix read that is only partly done when the cap hits must end silently, not as a failure. A cap that has already passed must leave the deadline untouched and the socket open, so the break path closes it normally. A frame shorter than `kHeaderSize` still just ends the connection.

For tests, the new `restart_until` behaviour needs pinning at the deadline level: an earlier cap fires at or after the cap and well before the stage, and a passed cap returns false, leaves `opened()` alone and closes nothing. At the handler level, tests should pin that an idle peer is closed after the stage. A peer that keeps querying should be cut off once the lifetime passes. A query whose prefix arrived before the lifetime should still get its reply. A peer that never reads should not hold the handler past the stage on a write.